On the equaliser graph, the "HPF" and "LPF" captions on the filter handles are wider than the band names. At the graph's text size their letters run past the handle's ring, which looks broken and is hard to read. This happens whether the handle is selected or not, and at common window sizes such as 1280 × 720 and 1440 × 900. Every caption should sit inside its ring with a little clearance and still read as three letters. Tests should also be able to ask where a handle's caption letters are actually drawn, so the fit can be checked.

Right now _drawSinglePointVlk draws each handle label at mTextSize. It centres the label with GraphTextVelkor::drawCentred in a box as wide as the disc, 2 * kHandleRadius, starting at the handle's left edge. It is lifted by half the height of "1", which comes from _calculateTextHeight. Nothing checks the label's width against the disc, and the box is only the disc's width. A three-letter caption like "HPF" or "LPF" therefore has ink reaching past the ring, which has a radius of 15 and a 1.5-px pen.

The ring sits inside a circle, so checking the horizontal advance alone is not enough. The letter corners near the top and bottom are closer to the ring than the middle is. My plan is to take the tightBoundingRect of the label at a given pixel size, place it where drawCentred would put it, and require all four corners to lie within a reach of the centre. That reach is the ring's inside less a pixel: kHandleRadius - kRingWidth / 2 - 1. The 1.5 pen width becomes kRingWidth so the ring and the reach cannot drift apart. If the label fits at the graph's size I keep that exact size, fractional part included. Otherwise I step down one whole pixel at a time until it fits, stopping at 1 px. Short band names keep their current look, and only the wide captions shrink.

I considered narrowing the box passed to drawCentred, but that does not scale the font, so the letters would still overflow. Abbreviating the captions would change what users read. Shrinking only the offending captions is the smallest visible change.

To keep drawing and measurement consistent, the placement logic goes into one private helper, _labelOrigin. It holds the top-left formula that was inline before, but it now uses the fitted size rather than mTextSize, so a smaller label stays vertically centred. The ink rectangle is computed from that same origin: the baseline sits one ascent below the top, and the label is centred horizontally using horizontalAdvance. This assumes drawCentred lays text out the same way. I should confirm that against GraphTextVelkor, because if it does not, the reported box and the painted letters will disagree.

Measuring fonts on every paint for every handle is wasteful, since the same few captions repeat. I'll keep a thread_local QHash keyed by the rounded starting size and the label, cleared once it reaches 512 entries so it cannot grow without bound. Because the key uses the rounded size, two graph sizes that round to the same pixel share one cached result. I need to make sure the stored "fits at start" value does not make one of them wrong.

I'll expose labelTextSize as a static, plus a labelRect(index) that is valid after layout(). It returns an empty rect for an out-of-range index or an empty label. The test drives the painter at text size 16 on the page's canvas for both window sizes, with the selected handle at 4, 5 and 0. It checks three things. First, each filter caption's box corners stay inside the ring with half a pixel to spare. Second, the box is still wider than 14 and taller than 6, so the caption has not shrunk to nothing. Third, on the selected handle's white disc, no non-white pixel appears outside the reported box inside the ring, which confirms the box matches what is painted.